The learning step of the convolution fast path is slow. Today each group's weights are updated one group at a time. Then, when the next field's response uses the same weight entries, a separate sweep reads those weights back to form their sums. Training should go through these weights once per field where it can: update them and take the next field's sums in the same sweep, across a bundle of groups. The resulting values must not change.

Right now the lane table has groupUpdate(job, steps). It walks one GroupJob and sets every listed weight w of lane g to steps[g] * input + w. After that, the next field's response goes through groupRespond or bundleRespond, which loads the very weights that were just written. When the next field lists the same entries, that is two full passes over the same weight rows. Update also takes only one group at a time, while respond already works on bundles of kBundle groups. I want to replace it with bundleUpdate(jobs, jobCount, fused, sums). The step moves into the job as a steps pointer, so a bundle of jobs can each carry their own. When fused is set, each job also carries nextInputs, the next field's input rows entry by entry. The sums come from the freshly stored weights and land where bundleRespond would put them, or where groupRespond would for one group alone.

Results must stay bit-identical. Each weight's update has to come before its use in the next sum, and each sum must take its terms in entry order, then input order, exactly as respond does. The portable table, the AVX2 table and the callers all need updating. The scratch bundleSums array probably goes away as well. A test should compare fused against unfused-then-respond, for bundles of one to kBundle groups and for wide groups.